The record dispatch in readText mixes naming styles for the builder methods that handle "Own" records. TEXT and INSERT use take-prefixed handlers, while ATTDEF, ATTRIB and MTEXT use add-prefixed ones, even though they all do the same job of consuming a record. The handler names should follow one convention so the dispatch reads consistently and it is clear which methods consume records.

In readText, records whose kind has reader equal to Reader::Own are routed by recordType to builder methods. TEXT goes to takeText, and INSERT is dispatched the same way, probably to a take-prefixed handler. ATTDEF, ATTRIB and MTEXT go to addAttributeDefinition, addAttribute and addMText. Those three take a const Record& and build an entity from it, the same way takeText does. Under the hood they call addOwn, or in the ATTRIB case they append to the open insert's attributes. So the add prefix overlaps with addOwn, the lower-level helper that actually stores an entity. That makes it harder to tell record consumers apart from storage helpers. I'll rename all three to the take prefix to match takeText. The other option is to rename takeText to add-something, but that would put even more handlers in the add namespace next to addOwn.

This is a pure rename, so the bodies stay exactly the same. That includes the "ATTRIB without its INSERT" skip path and the m_openInsert lookup. Every call site needs updating. The dispatch in readText is the obvious one, but I still need to search the project for any other callers of the old names, such as tests that drive the builder directly. Behaviour must not change, so the existing reading tests for ATTDEF, ATTRIB and MTEXT should pass untouched. Building the project is the main check that no caller still uses an old name.